The menu test file also holds tests that have nothing to do with menus. Listing users, switching between them, keeping an unreadable profile aside, storing a language choice and the information lines are all tested there, next to the scanning, pictures and log tests. That makes the users and language code hard to find and review, and the menu file pulls in profile, language and test-environment dependencies that only those tests need. The menu test file should cover only menus, and the users and language tests should sit with the users code. Every existing expectation must be kept.

Right now the menu test file starts with the `MenuUsersTest` fixture. It builds a `TestEnvironment`, points `PercorsoProfilo` at the default profile and writes `mario.ini` with a longest word of 7. Three tests use it. The first checks `formaNomeUtente` and `elencoUtenti`. The second checks `scegliUtente` saving, reading and clearing the log, and covers the failed save that shows message 0206. The third checks the `.illeggibile` copy made before the first save over a broken profile, and message 0220. Near the end of the file, after the log tests, a `LanguageChoiceTest` fixture exercises `registraSceltaLingua`, `lingueDelMenu`, `righeLingua`, and the remapping of a list from the old `liste` folder onto `lists/default.txt`. None of these functions are menu functions. They belong to the users, language-choice and information code under core/app.

This is a placement problem, not a behaviour problem. Those tests drag in `Informazioni.h`, `LanguageChoice.h`, `Profile.h`, `Program.h`, `Users.h`, `TestEnvironment.h`, and the `QDir` and `QFile` includes. The local `contentOf` helper exists only for the unreadable-profile test. The scanning, pictures and log tests that remain look like they need only program state, the three menu headers and the test doubles. So I am swapping the include block for `core/app/ProgramState.h`. I still need to confirm that `RigaRegistro` and the other types the log tests use come in through that header or the menu headers.

I could keep everything in one file and just separate the fixtures with the section comments that are already there. That does not cut the dependencies, though, and it leaves users tests where nobody looks for them. A dedicated test file for the users code is the better home. It can also hold the related profile and switch-settings tests, so one place covers everything about who is in force and what they keep. I will move the language-choice tests there too. The tested behaviour is about a language switch keeping the user, the settings and the log, which is the same concern.

The moved tests must keep every assertion. Several depend on fixture details:
- The case-insensitive handling of `MARIO` versus `mario.ini`.
- The `_predefinito` listing.
- The count of two files after the first switch.
- The list `_PREDEFINITO, ANNA, MARIO`.
- The `Anna.INI.2.illeggibile` name chosen because `ANNA.ini.illeggibile` already exists.

If the destination fixture writes its profiles differently, for example with a differently cased `Mario.ini` or a `_predefinito.INI` written up front, I have to re-check each of these expectations against the new starting files rather than paste them blindly. The language tests rely on `writeProgramFile` and `writableTwin` from the test environment, so the destination needs that too.

Outside this file, the new test source probably has to be registered in the test build. I also need to make sure no other test still reaches for `contentOf` from here, since it goes away with its only user. The anonymous namespace stays open at the top for the scanning section, and the log section's closing braces stay intact once the language fixture after it is gone.

For verification, the remaining menu tests should compile and pass unchanged. The moved users and language tests should pin down the same things they did before:
- A switch to another user saves the one being left and clears the log.
- The same user in any letter case keeps the log.
- A failed save leaves the user, the settings and the log in force, and is reported only once.
- A broken profile is copied aside exactly once, under a name that does not collide with an older copy.
- A language choice keeps the user's state while moving old-folder lists onto the new default list.